The project reader mixes two jobs: walking the JSON token stream, and storing and checking what it finds. A single class holds every piece of a project (picture, axes, polar settings, calibration, series, measurements, scale bar, PDF page, active series). It also holds the text-field checks, the number placement, the final range checks and the assembly of the Document, next to helper text routines. That makes it hard to read and hard to test the checks on their own. I want the project's contents and their validation split out from the token walking, with reading behaviour and error messages unchanged.

Today the SAX-style ProjectReader keeps about a dozen members: picture_, axes_, polarAxes_, polar_, measurements_, scale_, scaleSeen_, calibration_, series_, active_, page_, pageNumber_ and pageSeen_. Its string handler switches on the slot to parse axis scales, axes kind, angle unit, radius scale, measurement kind, colour and marker shape, each with its own "is not one of" message except colour, which is refused as "not a colour written #rrggbb". The number handler routes each value to the right x or y. It uses levels_.back().count == 1 for the first or second coordinate, and countIn(Slot::scaleScreen) == 1 to pick which end of the scale bar. Then result() checks active_ against the series count (at least one), checks the page number and dpi bounds, checks the polar axes and the scale bar, and builds the Document through a run of change:: applications. The anonymous namespace also holds nestsTooDeep, isBlank, nonFiniteWordAt, lineAndColumn and joined.

All of that state and checking is about the project, not the JSON. So I'll gather it into one aggregate, a ProjectParts held as parts_, in its own header. The few handlers that must stay in the reader touch fields on that aggregate directly: booleans, node creation, the active series and the page number. Text and number placement become member calls. takeText returns an optional string: nullopt means the slot does not take text, so the reader reports wrongKind. An empty string means accepted, and otherwise it holds the message tail to append after describe(slot). describe stays in the reader, so messages come out as before. takeNumber gets the value plus two flags, first coordinate and first scale end. It returns false when the slot is not numeric. The final checks and Document building move into assembleDocument, which takes the parts and the folder. The text helpers move to a separate header that I include in place of the calibration and measuring headers this file no longer needs directly.

I could instead keep one big reader and just split the switch into private methods. But that leaves the state tangled with the parser and still untestable without feeding JSON. A callback interface per slot would be heavier than needed. A value aggregate with a few member functions is the smallest step that lets the checks be tested directly.

There are edge cases to keep in view. The "first coordinate" flag used levels_.back() without a guard. I'll guard it with !levels_.empty() when passing it down, since the default branch now reaches non-coordinate slots too. Page and dpi ranges must still be checked only after the whole file is read, so a truncated number is reported as truncation. That comment now covers only page, so its wording goes singular, with dpi moving into takeNumber. The dpi slot must still set pageSeen, which I must remember inside takeNumber. The skipped slot must stay handled in the reader before delegating, so it never reaches wrongKind. In result(), error_ must still win over assembly.

Other things have to change too. The new ProjectParts and ProjectText sources need creating and adding to the build. The describe and kindExpected messages used in assembly need to be reachable from wherever assembleDocument lives, so ProjectSlots probably has to expose them, and that still needs a look. Whatever needs nestsTooDeep, lineAndColumn and the rest should get them from the text header.

For tests, the existing reading tests should pass untouched. I'd add checks that each bad text value gives the same message as before: axis, axes kind, angle unit, radius scale, measurement kind, colour, and marker with its joined list of names. Also that an active series past the count is refused, that a zero page or an out-of-range dpi is refused only at the end, and that identical scale-bar ends are refused. Finally, a value of the wrong kind in a text slot should still be reported as the wrong kind, and the scale ends and coordinates should land in the right x and y.